Several test files hold table-driven cases in a layout that does not match what the project's formatter produces. Struct definitions are squeezed onto one line and initializer rows are wrapped by hand. The tests should be reformatted to the formatter's style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the tempo test, the Case struct with its float bpm and bars fields is declared inline on a single line, and the six cases are wrapped by hand. One of them is the NAN case, which expects the 1/240 floor. The other test files have the same pattern: inline struct declarations, long argument lists, and hand-aligned comments. A clang-format pass, probably with a column limit near 100, lays these out differently. It expands the struct body onto its own lines and bin-packs the initializers into aligned columns. Whenever anyone touches these files the formatter rewrites them, which mixes noise into real changes.

I will apply the formatter's output as it stands and not tweak it by hand. That way a later run is a no-op. The case values and expectations must stay exactly the same, including NAN and the negative bpm. Every test should still pass unchanged, so no new assertion is needed. Rebuilding and rerunning the suite would confirm that the tests still pass.